Feed fetches that go through a chain of redirects do not work reliably. With Qt 6.4 following redirects for us, requests are repeated, and a chain of a few hops can end with a status 100 that no server actually sent, so a feed that moved a couple of times fails with a confusing status error. The fetch should follow up to 50 redirects, check every hop against FeedAddress::permitsRedirect, and keep the single overall deadline across all hops. It should report refused redirects and over-long chains clearly, because feeds move often and users lose them without a clear reason.

Right now fetch builds one request with UserVerifiedRedirectPolicy and hands one reply to the awaiting coroutine. A redirected handler on that reply checks each hop with FeedAddress::permitsRedirect against progress->current. It either aborts and records refusedRedirect, or emits redirectAllowed so Qt carries on. The readyRead drain, the deadline timer parented to the reply, and the final conclude all act on that one reply object. Qt does the actual hopping internally.

Qt 6.4's own following is the problem. Hops get repeated, and after a few redirects the reply finishes with a made-up status 100. conclude then turns that into a non-200 failure. I can't patch the status afterwards, because it is fabricated inside Qt. So I take redirect handling away from Qt completely: ManualRedirectPolicy on every request, and each hop becomes a request of our own. That is cleaner than trying to detect and work around the bogus final status while still letting Qt verify hops.

The coroutine becomes a loop. Each pass issues a GET for the current url, awaits it, drains the remaining bytes on success, schedules deleteLater for the reply, and asks a helper whether this hop is a redirect. It counts as a redirect only if there is no error, the status is 301, 302, 303, 307 or 308, and the Location header is non-empty and valid in strict mode; the target is resolved against the current url. If there is no target, or the body is already too large, conclude decides the result as before. Otherwise permitsRedirect is checked against the current url, and a refusal gives the same "The redirect to %1 was refused." text that conclude used to produce. Past maxRedirects, set to 50 like Qt's default, it fails saying so. The refusal moves out of conclude, so refusedRedirect and current leave Progress, and conclude's comment about connection-level errors no longer mentions too many redirects.

The deadline has to cover the whole chain, so the timer moves to the manager. It aborts whatever hop is in flight through a QPointer in Progress, which becomes null once a finished reply is deleted, so the timer never touches a dead object. The body is cleared at the start of every hop, so redirect bodies don't add up toward maxBodyBytes across hops and never get concatenated into the feed. The per-request transfer timeout is still set on every hop. Manager and replies still outlive the frame by deleteLater, since resumption can happen inside a reply's signal emission. A redirect to a malformed Location simply ends the chain, and conclude judges that 3xx as a non-200.

The header's doc comment needs updating: at most 50 redirects, each checked, and the timeout spanning redirects included. The test HttpServer only answered one request per connection and always closed it. That hides any problem with hops reusing a kept-alive connection, so it should parse several requests per connection and keep Whole deliveries alive. It should still close and stop reading for the other delivery modes.

Tests should pin down a chain of several hops ending in 200 with the right body and the expected request paths in order, and no repeated paths. Other cases are a refused hop mid-chain with the refusal message, a loop that exceeds the cap with the count message, and a deadline that expires partway through a chain. A relative Location should resolve against the hop's own url, and a large redirect body should not trip the size limit.